The 7z listing only opens archives that start at byte zero, so a self-extracting 7z, whether p7zip's ELF stub or a DOS executable stub, gets no listing and is handed off to libarchive. The listing should also find the archive behind a self-extractor's stub. It must not be fooled by a stray signature, or by a start header that looks valid but leads nowhere, inside the stub. The harness that checks listing against header also needs to accept a listing that now opens where the header at offset zero does not.

Today the check in SevenZipHeaderOutcome reads the header at offset 0 with ReadSevenZipHeader and opens the listing with OpenSevenZipListing. It faults whenever the two disagree on whether the file opens, and only walks the listing after the per-item folder accounting. Once the listing learns to scan past a self-extractor's stub, it will legitimately open files whose offset-0 header does not read. That equivalence becomes wrong in one direction only: a header that reads at 0 must still give a listing, but a listing without such a header is now the stub case.

So I am weakening the first check to fault only when the header reads and the listing is refused. I am moving the listing walk ahead of the header branch, so the rewind and the second-walk comparison run for stub archives too. The count is kept in `listed`. When there is no header but there is a listing, the summary reports "behind a stub: entries=" plus that count, instead of "refused". The check that there is one entry per item stays, but now compares `listed` against header->items.size() after the early return. I am not comparing against a header read at the stub's base, because the harness does not know where the listing found it, and recomputing it would duplicate the scan logic.

Elsewhere, the listing stores a base offset that it passes to libarchive. IsSevenZipExecutable leaves its anonymous namespace so the listing can call it. The made-archive corpus gains a p7zip SFX and a DOS stub with decoys: a bare signature, then a start header with a valid CRC that points nowhere. The tests should pin that both list the real archive's entries, that they rewind, and that the two walks match.